FLAC audio that has no stream header cannot be opened today. That covers a piece cut from the middle of a FLAC stream, or a live stream recorded from the moment it was joined. Such files should be recognised and played, and their length should be measured from where they start.

Today flacKindOf() recognises only two things. One is native FLAC by its "fLaC" marker, also after an ID3v2 tag. The other is Ogg FLAC by the first packet's mapping header. Anything else is None, so a file of bare frames is rejected even though every frame carries its own header with rate, channels and its place in the stream. I add a third recognised kind, Frames. Its properties come from the first frame's header. Recognition has to be strict, because a frame sync is easy to hit by chance in random data. So I require two whole frames, one right after the other, within the first 64 KB. Both headers' checksums must be right, and so must the first frame's own checksum.

Frames numbered mid-stream affect the rest. measureNative takes the end of the last whole frame as the length, so it has to subtract the first frame's sample number. It should give -1 when the last frame ends at or before that number. It also needs the headers' end kept apart from where the frames start, since there is no real header. The decoder also needs that first sample number for seeking and positions. Tests should cover three cases: a mid-stream cut being recognised and measured correctly, a single frame or a corrupted checksum giving None, and native files behaving as before.